Several places build a font the same way: a list of preferred families with fallbacks, a sans-serif style hint and a point size, each written out by hand. The tab font builds its own list but sets no style hint and uses an integer size, so it can behave differently from the others on machines missing every listed family. I want these fonts built in one consistent way, so fallback behaviour matches everywhere and future fonts don't need the same boilerplate copied again.

In this file, gridFont, arial and comicSans each create a QFont, call setFamilies with a hand-written fallback list, set the QFont::SansSerif style hint and call setPointSizeF. The three bodies differ only in the family list and the size. TabFont elsewhere follows the same pattern but skips setStyleHint and uses setPointSize(12). The duplication is the real problem: any drift, like the missing hint in TabFont, goes unnoticed.

I'll add a small shared header, fonts.h, with a function that takes the family list and a point size and returns the configured font. Then each of these helpers becomes a single call, and TabFont switches to it with 12. I'm keeping the named wrappers here instead of inlining the call at each use site, because gridFont, arial and comicSans document the intended look and keep callers short. The family lists and the sizes (kGridPoints, the points argument, 12) stay exactly as they are. TabFont will now probably pick up the sans-serif hint it lacked before. That is the intended alignment, but its fallback on a bare system may change, so the tab caption sizing that adjusts for overly wide fonts still needs a look.

A test should check that the helper returns a font whose families() equal the given list in order, whose pointSizeF equals the requested value (also for fractional sizes), and whose styleHint is SansSerif. It should also check that gridFont and TabFont report the same families and sizes as before.